Callers that draw a Selectable's label themselves, such as chips and the custom-columns entry list, always use the selection stroke while selected and the text colour otherwise. That ignores the fill under the label. On a hovered or pressed entry, or on a selection fill where the stroke does not read, the label can become hard to read. Labels should stay readable on whatever fill the entry currently has.

Today `chip` and `text_selectable` pick the label colour from `selected` alone. They use `extras().selection_stroke` when chosen and `ImGuiCol_Text` otherwise. ImGui, though, fills a Selectable with HeaderActive when held and hovered, HeaderHovered when hovered, and Header when selected. So white stroke text sits on whichever of these fills applies, for example the light theme's grey selection, without any check. `selected_text_color` already does a 4.5:1 contrast check, but only against Header and only for the stroke.

I'll generalise that check into `style::text_color_on(fill, preferred)`. It returns `preferred` when it reaches 4.5:1, otherwise whichever of `preferred` and the text colour contrasts better. `selected_text_color` then becomes a call to it on Header. On top of this I'll add `util::selectable_label_color(selected)`, which reads the last item's hover and active state and picks the fill the same way ImGui does. When the item is neither hovered nor selected there is no fill, so it returns the preferred colour unchanged. It has to be called right after the Selectable, before any other item is submitted. `chip` and `text_selectable` switch to it. Tests should pin the fill chosen for each state, and the case where neither colour reaches 4.5:1.